Two test files each define their own event filter that watches top-level windows being shown. One records the titles and the other only counts them. The duplication should go: both tests should share one helper that records the shown windows' titles in order, so future tests can reuse it.

Right now the startup tests have a ShownWindowTitles class, and the splash/About tests have a WindowsShownCounter class. Both install an application-wide event filter and react to QEvent::Show on widgets that are windows. The only difference is that one appends windowTitle() and the other increments a count. The titles version carries more information, so it can replace the counter. The About test then checks that titles equals an empty QStringList. A failure there also names the window that slipped onto the screen, which a bare count of zero cannot do.

I am moving the declaration into the shared test-support header next to ProcessEvents and Activate, and putting the definitions in its source file. That lets the header get away with QObject and QStringList and skip QWidget. The filter still returns false, so events pass through untouched. Both copies become redundant, and the two test files need to include the shared header if they don't already.